Each download-list row's "default format" menu is wired to a single process-wide setting instead of one owned by the list, so rows cannot be given their own source and the menu is hard to test on its own. Rows should show and change whichever default format their list supplies. The row's string-based signal hookups should also become compile-checked.

Right now the row's source file includes the default-format header and works with a shared default format, and the handler's comment still speaks of g_nDefaultFormat. The row's constructor wires its buttons, context menu, checkbox, description link and the playlist badge's click filter with SIGNAL/SLOT strings, so a renamed slot breaks only at run time. The badge filter is a local, so nothing else can reach it later. I'll give the row a non-owning pointer to the default format, which may be null, plus a setter. The handler will own one instance, and the list manager will get it through a row-setup callback when rows are built, so recycled rows are covered too. The row no longer needs the header, only a forward declaration.

I'll move all wiring into a private connectSignals() using pointer-to-member connects. I'll keep the badge filter in a member, and route the format group and default-format menu triggers through connectSignals() as well. The constructor creates m_formatGroup before the call, but I still need to check that m_defaultFormatMenu exists by then. The same connect-helper cleanup goes to the other dialogs. Tests should check that a row with a null format doesn't crash, and that a menu choice changes the supplied object.